At the library check, volumes that the library does not yet remember are learnt by collecting every distinct folder of every file and then checking each folder on disk. On large libraries this costs memory and many filesystem checks. The check should learn these volumes cheaply, with one fast database look-up per live mount that is not yet remembered.

Today `SynchDatabase` fills a `QSet` with the folder of every file path it visits, copying each new folder. It then hands the set to `RememberVolumesOfFolders`, which asks `VolumeMap::unremembered` for each folder and stats it with `QFileInfo::isDir`. The work grows with the number of folders, but the set of candidate volumes is only the live mounts. So I turn it around. `VolumeMap::unrememberedMounts` lists the live mounts whose mount point has no remembered entry. `RememberMountsHoldingFiles` keeps those mounts for which `VolumeDb::anyFileBelow` finds a stored path, and the folder collection in `SynchDatabase` goes away.

`anyFileBelow` does a range query from "folder/" up to "folder0", since '0' follows '/'. That lets the Path index answer the query, and a sibling such as "/media/usb2" stays outside the range. For the root mount the range runs from "/" to "0". A different stick mounted where a volume is already remembered must not be learnt over it. Tests should pin down all three mount cases, and `anyFileBelow` should probably get its own test for the sibling boundary.